The per-unit box lookups on FormPageText, pageBox and displayBox, are defined out of line even though each is only a bounds check and an array read. They probably sit on hot per-character paths, so they should be inlinable by callers. Their behaviour must not change.

Today pageBox(i) and displayBox(i) live in the source file. Each returns nothing when i is at or past hasBox_.size() or when hasBox_[i] is false. Otherwise it returns pageBoxes_[i] or displayBoxes_[i]. Because the bodies are out of line, every call from another translation unit costs a real function call, unless link-time optimisation happens to help. These accessors are likely called once per character in selection and hit-testing loops, so I want the compiler to be able to inline them.

I am moving both bodies into the class definition in the header, unchanged, and deleting the definitions from the source file. I am leaving bounds() and the other heavier routines out of line, since they loop and gain little. The header need not already see hasBox_, pageBoxes_ and displayBoxes_ at that point. Member functions defined inside the class can use members declared later, so order does not matter. Existing tests should still pass and need not change. A test should check that an index past the end, and an index whose unit has no box, both return nothing.